The metal can packages (CAN and CAN with flange) draw each lead in the 3D body as running up to the package's full height, through the can. Each lead should instead stand only from the board to the standoff, with its pin through the board, so the models look right.

Both can families' DrawBody end with the same loop. It calls CreateThroughHoleBodyInComponent at every lead point with Standoff and Fp.MaxHeight(), and then the drill size and pin diameter. Reading those two heights as the lead's extent, each lead probably reaches up through the cylinder bodies to the top of the package, not stopping where the can begins. The same loop with the same error appears in both files.

Rather than edit two loops, I'll move the loop into the shared body helpers as DrawStraightLeads. It will pass Standoff for both heights, give the doc comment and the header's summary line their wording, and take the drill as LeadSize and the pin diameter for all three diameters. Both callers keep their own point lists and standoff. I still need to check that no other family expects full-height leads from this helper. A test should confirm that each can lead's body tops out at Standoff, for both families, and that one body is made per lead.